When the quote server cannot be reached, the run sits there looking like it is running normally. A time-out shows nothing at all, and an error only shows a bare "Error 12029 : Connection refused". The user cannot tell that requests keep failing or what to fix. The status line should count the retries and point the user to the quote server setting, with its host and port. The lamp should show that the run is retrying. When an answer arrives, the lamp should go back to running and the count should start again.

Right now `Failed` passes "Error code : text" to `ShowError`, which writes Status2 and nothing more. The time-out branch in `Step` cancels the transfer and moves to `Phase::Settle` without any message. A server that is down therefore looks the same as a slow one, apart from a single error text that gets overwritten and carries no count. I want one helper, `ShowRetry`, for both failure paths. It increments `failedTries_`, clears `holdingWarning_` so the message is not held back, and sets Status2 to "what, retry N: check Setup - Quote Server (host:port)" using `request_.Host` and `request_.Port`. Redirects go through `Failed`, so they are counted the same way.

The lamp needs a new state, `Lamp::Retrying`. It should only be set while `RunState == Running`, because a pause pressed during a retry must keep its own lamp. `EndRetries` runs in `Completed` for any non-redirect status, including 401/403, since those are answers and not failures. It does nothing when no tries have failed, which keeps it from overwriting a lamp set elsewhere, such as the alarm lamp. Otherwise it resets the count and restores `Lamp::Running`, again only while running. The enum and the header declarations also need adding.

Tests should pin down three things. The exact texts for an error, a time-out and a redirect need to carry counts 1, 2 and 3. The lamp should be Retrying after a failure and Running again after a 200. The next failure after an answer should read retry 1. The warning test for a remote host also needs its expected string updated.